The adapter reads the engine's combined report and writes the component mapping by path, looking each name up again after the folder was checked. In offline mode it confirms that the fixed engine folder below /tmp is root's and closed to others, then lists and reads it by name anyway, so the file read may not be in the folder that was checked. The report should be read, and the mapping written, only within the staging folder and engine report folder as they were checked. Without a checked engine folder, nothing there should count as a report.

Today pr_findCombinedReport lists m_stagingDir through a QDir and hands back a full path. In offline mode, when nothing matches there, it calls CSafeFolder::privateFolder on the engine folder with MAKE_NOTHING and only inspects walk.outcome. It then builds a fresh QDir on the same path and lists it again. readComponentsfromXML passes the resulting path to CHIntent::toHIntentFromNormalXMLFile. writeComponentMappingToXML opens the mapping file by full path through openForWriting with O_NOFOLLOW. So the last name cannot be a link, but every folder above it is resolved again by name.

The cause is the same in every spot: the check and the use are separate lookups. The walk opens a descriptor and drops it, and everything after works from strings. I want each step to work from a held folder. pr_openStagingFolder hands out a duplicate of m_folder when that is open, and otherwise opens the absolute m_stagingDir. pr_findCombinedReport returns that folder together with a bare name, and it answers "does it exist" with folder.kind(...) == MISSING instead of QFile::exists. pr_readXml opens the name through folder.openFile, wraps the descriptor in a QFile and parses it with a QXmlStreamReader via CHIntent::readXML(reader, true). I still need to confirm that the second argument of readXML matches what toHIntentFromNormalXMLFile did. The mapping is written with openat on the staging descriptor, keeping O_NOFOLLOW and the old flags. openForWriting then has no caller and goes.

For the engine folder I could keep calling privateFolder and simply keep its returned folder. But that would still be a check made here, late, on a name anyone can create below /tmp. The work folder is checked before the engine runs, so I take the report folder from m_workFolder->reportFolder(walk). When this adapter has no work folder, pr_engineReportFolder reports MISSING and an unopened folder, so what is absent stays absent rather than being looked up again. Only a REFUSED outcome logs an error and fails. Other outcomes fall through to folder.entries, which on an unopened folder probably yields nothing. The older code also failed on NOT_MADE and similar outcomes, so I should check that reportFolder never returns those in a form I would silently treat as "no report".

Edge cases to keep in mind. When the descriptor opens but QFile::open on it fails, I close it myself because AutoCloseHandle never took ownership. A second staging report still makes staging fail as before. The path printed in log lines is now built from folder.path() plus the name, and is only text. If m_folder is not open and m_stagingDir cannot be opened, the write returns false because staging.isOpen() is false.

Elsewhere, the header needs the new members and declarations, and m_workFolder must be set wherever the engine run prepares it. getDeploymentResults reads the mapping file with its own QFileInfo::exists and toHIntentFromNormalXMLFile, so it has to read through pr_openStagingFolder and pr_readXml too. componentNames then takes the parsed tree. QXmlStreamReader needs its include.

Tests should cover these cases:
- A report reached through a link in the staging folder is not read.
- An engine folder swapped for a user's folder after the work folder was checked yields its own contents, never the new one's.
- With no work folder, offline mode finds no report and returns without error.
- A REFUSED report folder fails with the logged reason.
- Two matching reports still fail.
- Writing the mapping over a link fails and leaves the link's target untouched.
- Writing works into both an open m_folder and a plain m_stagingDir.